Computing the class of a key modulo n means reading the key text exactly: sign, digits, decimal point and exponent. Today that reading is written out by hand inside the key-class code, separately from the exact decimal reading used elsewhere in the project. The two could drift, so a key that one part treats as a whole number the other might not. I want key classes to use the same exact reading as the rest of the project. The affine cipher windows also need one call that reduces both keys r and s together and fails if either is not a whole number.

Right now `claseDeClave` checks that n is a whole number from 1 up to `kMayorEnteroExacto`. It uses `leeNumero` only to accept or reject the text, then parses that text a second time by hand. It trims blanks, takes the sign, and collects the mantissa digits, lowering the exponent for each digit after the separator. It reads an exponent, no longer adding digits once the running value reaches 100000. When the exponent is negative it drops that many trailing digits, and if any of them is not zero it rejects the text. Only after all that does it build the residue digit by digit, multiply by 10 once per remaining exponent step, and flip the sign for negatives.

All that hand parsing repeats what the primes code already does with exact decimals. I will call `esNumerico` for the check and `descomponeDecimal` for the parts: sign, digit string and exponent. The residue loop stays as it is. It only reads `d.digitos`, `d.exponente` and `d.negativo`, stops multiplying once the residue reaches zero, and maps a negative value to `modulo - resto`. I am not keeping the digit-dropping step. As I read it, the decomposition already strips trailing zeros into the exponent, so any negative exponent left over means a nonzero fractional digit, and the check becomes "digits not empty and exponent below zero → nullopt". I still need to confirm in the primes code that trailing zeros are stripped, that a zero value comes back with an empty digit string, and how an exponent with many digits is handled, because the old cap at 100000 goes away. With `std::min` gone, the `<algorithm>` include goes too.

The edge cases come from those assumptions. "2.000" and "3e-0" must still be accepted. "1.50" must still be rejected, because after stripping it is 15 with exponent -1. "0.0" and "-0" must give 0, not 0 turned into n. Blanks and a leading plus sign must be accepted exactly as `leeNumero` accepts them. I should check that `esNumerico` accepts the same text as `leeNumero`, or the GUI's earlier validation and this function could disagree. A huge positive exponent should stay cheap as long as the residue reaches zero early.

Next I am adding `clasesDeClaves`, which takes the pair of affine keys and returns both classes, or nullopt if either fails. The windows `FrPrivadaAlfaus`, `FrmCripPrivada` and `FrmPedirClaves` are moving to hold the key pair as text (`claves_`, `claveR_`, `claveS_`). Their local `exacto` helpers go away, so they will rely on a shared one, which needs to exist and be included where they use it. Callers that used to reduce r and s one at a time should switch to the pair call.

Tests should pin down these cases: "12e3" mod 7; a negative key giving n minus its residue; "1.50" rejected and "2.000" accepted; "0.0" giving 0; a key with surrounding blanks; n equal to 1 always giving 0; and n out of range still throwing `ArgumentoNoValido`. For the pair, the result is nullopt if either r or s alone is not a whole number, and the pair call matches two single calls when both are.